The tracker's reported frames-per-second overstates how often it actually receives fresh input. When the camera decodes several frames between two tracker ticks, each of them is counted, even though the tracker consumes only the latest sample once per tick. The status should count ticks that received new camera data, so the figure can never exceed the tick rate. A silent camera should still report zero and be flagged as stalled.

In `Tracker::tick()`, after `read_latest_face_sample` returns the camera's frame counter, `fed_count` grows by `frames - s.frames_seen` whenever the counter has moved forward. That measures the camera's decode rate, not how often the tracker is fed. Only the latest sample is read per tick, so a burst of three frames counts as three even though it yields one sample. I'll change it so a tick adds exactly one to `fed_count` when the counter differs from `s.frames_seen`. I could keep the delta and clamp it to one, but testing for a change answers the real question directly: did this tick get something new? Using `!=` rather than `>` also means a counter that resets or moves backward still counts as new data instead of being ignored. Kind-2 samples still clear `have_sample` and feed nothing, and `frames_seen` is updated on every read as before.

In the stall test I'll let each case set a burst size and its own expected rate. The silent camera must report 0 and be stalled. A faceless camera decoding on every other tick stays near 31. A camera adding three frames on every tick should report about 62, which is the full tick rate rather than three times it. That last case pins the new behaviour, and in every case `no_face` and `face_warning` must still be true.